The backup and monitor form tests each hand-build the same two fake portal login answers: login, then confirmation, with user, session and office data. Keeping the same canned data in two places invites drift. I want one shared way for tests to prime a logged-in portal session for a given date.

Right now `entra()` in the backup test and `preparaPortal()` in the monitor test both call `setAnswer` twice on the loopback portal. One call is for `printer/printer_login_b.asp` and the other for `printer/printer_login_conf_b.asp`. The CRLF-joined field lists are identical in both tests. The only varying value is today's short date, which each test computes from `kAgora` via `platform::Regional::shortDate`. If the login format or the sample user changes, both copies have to be edited by hand.

I'll move the two answers into `LoopbackPortal` as a method that takes the date string. The test helper already owns `setAnswer` and `crlf`, so the data sits next to the fake it configures. I'll document the key facts in the header: Maria Souza, session 4711, login ID 33, office 21. A free helper in each test would still duplicate the data, so that doesn't solve it. The date stays a parameter because each test derives it from its own clock.

The existing `Autentica` and `Logado` checks should keep passing unchanged. I should also look for other tests that build these same answers by hand.